Reading a container directory with a very large number of entries is slower than it needs to be. Every entry added during a read immediately works out its folder and looks it up in the folder list, even when the caller only lists files or searches for one name and never asks about folders. Reading should cost little more than storing the entries, with folder work done only when folders are actually needed. The folder list must stay exactly as it is today: same folders, in order of first appearance, only growing across re-reads.

Today AddFile does more than append. After storing the name and its TFileInfo, it takes the folder through FolderOf and skips empty folders. It checks whether the folder matches the last one found, since entries of one folder come in runs. Failing that, it calls folders_.Find and, if nothing is found, folders_.Add. So every read pays for folder derivation entry by entry, inside the read loop. That is wasted work for callers that only use ListFiles, OpenFile or HasFile. The header now says that a directory only listed or only searched should pay for no more, and the name list is moving to indexing on demand in the same spirit.

My plan is to make AddFile a plain append and move the derivation into a const DeriveFolders. It walks entries from a folders_derived_ counter up to file_names_.Count(), using the same run shortcut through last_folder_. The derived state becomes mutable, which is acceptable because this is used from one thread only. Every reader of the folder list has to call it first: FolderCount, FolderName, ListDirs, and ChangeDir before its folders_.Find. ChangeDir only needs it after the branch that clears current_dir_ and returns. ListFiles does not touch folders, so it stays lazy. I prefer catching up incrementally over rebuilding the folder list from scratch on demand. A rebuild would lose folders of entries that a re-read no longer finds, and the list is documented to only grow.

That grow-only promise is the delicate edge. ClearFiles empties file_names_, so any entries not yet derived would be lost. It must therefore derive first, then reset folders_derived_ to 0 for the fresh entries. last_folder_ can stay as it is because it points into folders_, which is never cleared. While I am here I am rewriting FolderOf as a backward scan for "\" or ":". That is probably cheaper than find_last_of with a character set, and it yields an empty view when there is no separator. The final-backslash trim then needs an empty check, since the substring can now be empty; before, it always held at least the separator. A name like "\x" still gives an empty folder and is skipped, and "c:" keeps its colon as before.

Tests should pin down several things. FolderCount and FolderName right after a batch of AddFile calls should give the same folders in first-appearance order as eager derivation would. ChangeDir should succeed on a folder whose entries were added but never listed. After ClearFiles and a re-read that drops entries, the old folders should still be present and new ones appended. Interleaving folder queries between additions should give the same result as a single catch-up at the end.